The notification exchange status with the marking server is reported only by the KTN2 page, and its formatting lives inside that page's button handler. The OFD page needs to show the same status as the marking page, with the same wording, the same state names and the same handling of a zero date, which means "all notifications have a ticket". Today a second page would have to copy that code and keep it in step by hand. The report also needs a way to add a line exactly as written, with no leading space.

Today the handler behind btnFNGetKMServerExchangeStatusClick runs FNGetKMServerExchangeStatus through Check. It builds the list of three state names and writes five lines straight into memResult. Those lines are the state with its name, the queue count, the current number, the date and time (or the "all tickets received" text when date and time are both zero), and the percentage fill. The zero test treats an invalid date or 30.12.1899 together with an invalid time or 00:00 as "no pending notification". None of this can be reused by the OFD page now joining the FN service catalogue.

I'll move the query and formatting into one free function in the FN report unit. It takes the driver and returns a QStringList, and each page adds the lines with its own AddLine. Returning lines rather than writing into a TFNReport keeps the function usable from the KTN2 page, which has no report object. A nonzero result code throws EAbort, the silent abort, instead of going through the page's Check. The caller's RunCommand probably reports the driver error, but that still needs a look. ValueAndName and StatusName are page helpers, so I'll do the name lookup inline with a bounds check and fall back to "unknown value" for an out-of-range state. Beside that I'll add AddText to TFNReport, which appends a line verbatim, for pages that print these lines into a report.

A test on the virtual device should click the status button on both pages and check that the text matches. It should cover the zero-date wording when nothing is pending and confirm that a failing command raises no error dialog of its own.